The program's icons only carry a single 32 × 32 image at their colour depth. On displays set to a larger scale, Windows has to stretch that one image, so the window and taskbar icons come out blurry. The committed icon files should each hold 32, 48 and 64 pixel images at the same depth, and the program's icon group should carry all three. The resource test should then check that every size is present, is correct, and matches byte for byte the corresponding image in the committed file. Otherwise a stale or partial build could slip through unnoticed.

Right now `expect_icon` fetches the program's icon group and requires it to be exactly a 6-byte header plus one 14-byte entry. It checks a count of 1, a 32 × 32 size and `bits` per pixel. It then loads the single `RT_ICON` that the entry names, checks the DIB width and bit count, and compares the image to `committed(ico_file).substr(22)`. That offset hard-codes the assumption that the file has one directory entry and that its image starts right after it. Once the icon files hold three images, the group size, the count and that substring are all wrong.

I'll have the group expect three entries, at 32, 48 and 64 in that order, which means a size of 6 + 14 × 3. For each entry I check the width and height bytes, the bit count at entry + 6, and that the image size recorded at entry + 8 equals the length of the `RT_ICON` data it names through the id at entry + 12. I also check the DIB header's width and bit count. For the file comparison I won't assume a layout. Instead I read the file's own directory entry, 16 bytes each after the 6-byte header, take its offset and byte count, and compare against that slice. This keeps the test valid however the images are packed in the file. It does assume the file lists the sizes in the same order as the group, and I think that's reasonable to pin down.

A cheaper check would keep only the 32 entry and ignore the others, but then a missing larger size would go unnoticed, and that's the whole point of the change. The language check on the group stays as it is.

Other things need to move along with this. The asset tests that validated one-image icon files have to handle n × n entries with mask rows padded to 4 bytes, because at 48 the row isn't a whole number of words. Cursor hot spots should sit at n / 2. The runtime code that loads picture files probably needs a look too, to make sure it validates every directory entry rather than just the first one.